The drill, the conjugation table and the sheet show a conjugated form only as a plain word. A learner cannot see how it splits into syllables or which syllable takes the stress, and cannot hear it spoken. The result of a drill should show the form by syllables with the stressed one marked, and there should be a button that speaks it. In recognition drills this should appear as the form is asked, before the learner names it. Table lines and sheet cells should carry the same syllables, so each form there can be voiced.

Today FormSyllables already builds stressed syllables for a typed form. For each reading whose bare form matches, it takes the engine call from EngineCall with the verb use, conjugates through TTurkish, and passes the result to Speech::StressedSyllables. The conjugation step is written inline in that loop. The table, the sheet and the drill now need the same result for one cell, given stem, use, request and person. So I pull that step out into CellSyllables and have FormSyllables call it. This way there is one definition of how a cell is pronounced, not three copies in the callers.

For display I add SyllableHtml. It joins words with a space and syllables with a middle dot written as UTF-8 bytes. It wraps a stressed syllable in bold and underline, and converts each syllable with Util::AnsiToUtf8, because the engine text is ANSI. Syllables hold letters only, so I do no escaping, and I note that in a comment. The drill places this under the form in small type.

Callers must pass the same Use the cell was built with. Otherwise a passive or idiom use could give syllables that differ from the markup shown. The table fills Syllables only for lines with a form, and the sheet only for cells it does not mask. A test should pin down three things: FormSyllables behaves the same after the refactor, SyllableHtml marks only the stressed syllable and puts dots only between syllables, and it gives an empty string for no words.